Re-arming or cancelling a connection's timer does not reliably stop its earlier wait: if that wait has already expired and its handler is queued, the handler still runs as a success. A connection can then be aborted or lingered by a stale deadline. Only the latest setting should ever fire.

Today lingerClose takes a boost::asio::steady_timer and calls expires_at plus async_wait, trusting that a zero error code means the wait is current. ProxyConnection and the gateway connection use one timer for the handshake, the upstream timeout, idle watching and lingering, and each re-arm uses the same pattern. A cancel or a new expires_after only aborts waits that have not completed yet. A wait that expired just before, with its handler queued, still gets success. So the `!error` check cannot tell a stale firing from a current one.

Guarding each call site with a generation counter would spread the fix around. I would rather wrap it once in a Deadline type with expiresAt, expiresAfter and cancel that runs only the handler of the latest setting. lingerClose's header then takes Deadline& in place of the timer and no longer needs steady_timer.hpp. The callers drop their error checks. A test should set a 0 ms deadline and replace it at once with a 50 ms one, and cancel another 0 ms deadline. It should then check that only the latest handler runs.